Every entry point that compares brokers, including the trade-overflow message, commission pieces, cheapest runs, account sets, yearly costs, charts and history replay, exists twice. One overload takes a bare BrokerTable and one takes Participants, and the BrokerTable form only wraps the table and forwards. Keep only the Participants forms, with comments that describe them alone, so each operation has one signature and callers don't have to pick between twins.

Today each of these functions has a BrokerTable overload whose whole body is a call to the Participants overload on Participants(table). In this header that covers trade_overflow_message, commission_pieces and cheapest_runs. The same pairing runs through cheapest_account_sets, compute_yearly_costs, price_history, replay_overflow_message, commission_chart and yearly_chart. The doc comments are written in two halves: the first describes the table version ("broker `row`"), and the second adds "the same, but with daily plans". Once the table overloads go, those comments read wrong. So I merge each pair into one comment about participants. For commission_pieces, the merged comment keeps the step/kink guarantee and the overflow failure, and adds that a daily plan's pieces are flat, one per tier and step. For cheapest_runs it says `row` is a participant's index. In the replay and chart headers, the comment should state the ordering: brokers first, then daily plans.

I am deleting the wrappers, not keeping them as deprecated aliases, because they add nothing a caller can't get by writing Participants(table). Callers that pass a BrokerTable directly will probably need a look. If Participants' constructor from a table is implicit, some of them may still compile and resolve to the surviving overload. Behaviour should not change, since every wrapper only forwarded. Tests that built a BrokerTable and called the old forms should build Participants and produce the same results. Something worth pinning down is that a participants set with no plans gives exactly what the table version gave before.